The C entry points that define things (functions, operators, variables, constants, overloads and output formats) can let a C++ exception escape to the host. Each call builds its definition text from the host's string before any protection is in place, so if that allocation runs out of memory, the exception crosses the C boundary and the host process probably aborts. Running out of memory at that step should be reported like any other failed definition: the call returns null and the instance's error is set. Successful definitions should behave exactly as they do today.

Today each exported definer, such as `DefineFunction`, `DefineOperator`, `DefineVariable`, `DefineConstant` and `Define_Overload_Quorb`, turns the host's `const char*` into a `std::string` with `TextIn` and often prefixes a keyword like "Function: " or "Variable: ". Only after that does it call `DefineGuarded`. That helper wraps `engine->Define` in `Guarded<...>(engine, ErrInvalidDefinition, nullptr, ...)`, but the string it receives was already built by the caller. The temporary from `TextIn` and the concatenation are both outside the guard. A `std::bad_alloc` thrown there goes straight out through `extern "C"`. The output definers in the other file follow the same pattern: `DefineOutput` takes a finished `std::string`, and its callers build it with `TextIn(format)`, while `ResetOutput` builds `std::string()`.

The engine side is being hardened as well. `Define` now catches exceptions from its clause loop and turns them into an error, and the start-up definitions go through `DefineOwn`, which rethrows when memory runs out. None of that helps here, because the throw happens before `Define` is entered. So the allocation itself has to move inside the guarded lambda.

I want to keep a single guard in `DefineGuarded` rather than add a `Guarded` call to every entry point. That means the helper takes the raw pieces: a `const char*` keyword and the host's `const char*` text. It then builds `keyword + TextIn(text)` inside the lambda. Keeping the keyword as a C string matters. Making it a `std::string` parameter would allocate at the call site again, outside the guard. `Define_Overload_Quorb` passes an empty keyword, so its text stays just the host's definition. `DefineOutput` gets the same treatment: it takes `const char* format` and builds `"Output:" + TextIn(format)` inside its lambda, with no space after the colon as before. `ResetOutput` will now pass `nullptr` instead of an empty string. I still need to confirm that `TextIn(nullptr)` yields an empty string, because the reset relies on that. The same check applies to a host that passes null for a signature or declaration.

The rest of each entry point stays as it is. A null instance still returns null before any allocation. `DefineFunction` still attaches the callback only when an item comes back. `DefineOperator` still returns early on null before setting precedence and associativity. `DefineConstant` still locks the item. The texts handed to `Define` have to be byte-for-byte what they were, so the keyword literals keep their exact spelling and trailing space. I'll add a short comment on each helper saying why the text is built inside the guard, so nobody hoists it back out.

A test should make allocation fail while the definition text is being built, through whatever failing-allocator hook the test suite has. It should then check three things: each definer returns null, the instance reports an error instead of terminating, and a later ordinary definition still succeeds. Separately, I'd confirm that a normal `DefineFunction`, `DefineVariable`, overload and output format produce the same items as before, and that `ResetOutput` still resets the output definition.